The year-end chart picture test picks a trade date, a Monday early in January, whose five days of bars are meant to run back into December. They don't reliably put the year's end in the middle once the calendar's holiday closings are counted. Separately, pointing at a bar beyond those the chart actually draws indexes past the drawn positions. The picture should reliably straddle the year end and should still come out when the history shifts with the calendar.

Today kTradeDate is 20260105, and the comment assumes that a Monday's five trading days run back into December. With the New Year's closing in play, the days the simulator trades around that date may not leave the turn of the year in the middle of the span. So I am moving the date to 20260108, the third trading day after the closing, which puts the year's end in the middle of the five days. The other test now expects yearEnd.crossesYear, and it expects intervalBars to equal expectedBars. That depends on the span really crossing the year and on every marked bar being reachable.

BarPoint indexes XPositions() with the bar number directly. If the calendar shifts the history so that fewer bars are shown than the test asks for, that index runs past the vector. I am clamping the bar into the shown range so that it lands at the nearer end. If no positions exist at all, the point falls back to the chart rect's left edge. I prefer this to failing hard, because the goal is still to produce a picture, and the other test's equality check is what catches any miscount.